The quick-action text saved in a game writes each former member's record under that actor's current in-game thing id. A save names actors by its own numbering, so after a load those records point at the wrong actors or at none. Former members should be written under the ids the save gives them, so their quick actions survive a save and load.

Right now WriteQuickActionText writes the party count and the members' records, then "former", a count, and for each remaining table entry the raw `id` followed by the eleven fields. The save numbers its people by the order they were made, not by the ids they bear, so the thing id written here probably does not match what the loaded game uses. I'll add an optional mapping parameter, a std::function from ThingId to ThingId that defaults to nullptr. When it is set, each former id goes through it. When it is not, the id is written as now, so existing callers and tests keep their output.

CDRAVApp::WriteQuickActions passes a lambda over SavedActorId for the current game. The length check against kSavedAppLineLimit runs on the entry text after mapping, so it counts the id that is actually written. A test should pin down that a supplied mapping changes only the former ids, and that no mapping leaves the text byte-identical.